Two conversion entry points, AVI to MPG and image list to MPG, each repeat the same guard. The engine keeps process-wide state, so only one conversion may run at a time, and each function tries the shared lock, reports "Error: another MPG conversion is running" and returns false when it is taken. The copies could drift apart in wording or behaviour. Both paths should behave the same way, and future entry points should get the same behaviour without copying it again. What users see must not change.

Right now an accessor, ConversionMutex, hands out a function-local static mutex. ConvertAviToMpg and ConvertImageListToMpg each build a std::unique_lock from it with try_to_lock, check owns_lock, print the same error line through ReportLine and return false. The mutex is already shared. What is duplicated is the attempt to lock and the report, and that is the part most likely to drift between entry points.

I want to replace the accessor with a helper that does all four steps: it holds the static mutex, tries the lock, reports the busy message when the lock fails, and returns the unique_lock either way. Each caller stores the lock and returns false when the lock does not own the mutex, which unique_lock's bool conversion tests directly. Returning the lock, and not a bool, keeps ownership in the caller's scope, so the mutex is still held for the whole conversion and released on every return path. That matters because these functions have many early exits. Returning the mutex and making callers lock it themselves is what the code does today, and that is the duplication. unique_lock is movable, so returning it by value works. The caller can hold it as const because it never unlocks it by hand.

Behaviour stays the same. The message text is unchanged, it is still printed exactly once per refused call, and a refused call still returns false before EngineMemoryScope or any settings are touched. A test should start one conversion, call either entry point from another thread while the first holds the lock, and check that the second call returns false, reports the error once, and that a later call succeeds once the first has finished.